When a bitmap is resized only to be filled completely afterwards, as when copying another bitmap into it, it still spends time clearing a new pixel buffer that gets overwritten at once. That is wasted work on large pictures. Resizing for a full overwrite should skip the clear, while ordinary resizing still yields a cleared picture.

Today every path through SetSize that changes the size goes to Recreate. Recreate releases the handle and canvas, frees the bits, acquires a new buffer from AcquirePixelBuffer and always calls Clear(0). Assign then memcpy's the source over every pixel, so that clear is pure overhead. Callers such as the effect-styles composition copy large pictures. I'll give Recreate a ClearPixels flag that defaults to true, so existing calls keep their behaviour. I'll also add a separate SetSizeForOverwrite method, with the same same-size early return as SetSize, rather than adding a flag to SetSize. A named method makes the undefined-pixels contract visible at each call site. While here, I'll let AcquirePixelBuffer report whether the buffer it returns is already zeroed. Then even a normal SetSize can skip Clear on a fresh mapping, which means that function's signature changes too.

There is an edge case. When the size is unchanged, both methods return early and keep the old pixels. Assign is still correct because it overwrites everything. Tests should pin down two things. SetSize must still give all-zero pixels on a reused, dirty buffer. Assign must give bytes identical to its source. The composition comparison test covers the Assign path indirectly.